Several sources in the ad-request code, its tests and its benchmark do not match the project's formatter output. Wrapping varies: some calls break early while short helpers span several lines, and large braced tables pack several fields onto one line. Running the formatter on them produces changes, so any later edit to these files picks up unrelated formatting noise and a format check probably complains. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so real changes stay readable in review.

Today the auction test file has the `single` helper split over three lines even though the whole function fits on one. The case table in `TheHighestOfEachEndpointsLastBidWins` packs the label, the endpoint answers, the core answer, the expected markup and the expected price onto shared lines wherever they happen to fit. The `requestVideoAd` call in `ABidRequestThatCannotBeEncodedIsNeverPosted` breaks its arguments earlier than it needs to. The header declarations of `requestVideoAd` and `runAuction`, the `requestMobileFirstViewAd` definition, the `directDeal` lookup, the `group->notify` lambda, and calls in the request-flow tests and the benchmark fixture all wrap differently from what the formatter produces.

None of this is a bug in logic. It is drift from the formatter. Probably the files were edited by hand, or formatted under different settings, and never re-run. The fix that stays settled is to run the project's formatter over each affected file and accept its output as is. Hand-tuning the layout would drift again the next time anyone formats.

The case table is the one place I look at closely. Once an entry no longer fits on a line, the formatter puts each of its five fields on its own line. Short entries such as "the floor is inclusive", "below the floor" and "empty seat bids" still fit and stay on one line each. That makes the table taller and uneven, but I prefer that to fighting the tool with format-off markers. Fencing the table off would leave a region the formatter never checks. With one field per line, the expected winner and price are easy to pick out in the long rows.

The risk with a formatting pass is changing something that is not whitespace. In the table the labels, prices and `F` suffixes, and the order of answers must stay identical, since the labels probably identify the failing case and the order decides which endpoint wins ties. The `"\xff\xfe not text"` literal must keep its bytes exactly. The lambda capture list passed to `group->notify` has to keep every capture, including the init-captures that move `*container` and `completion`, and their order. In the benchmark and request-flow tests, the lambda bodies only move in indentation, except the `pumpMainUntil` predicate in `RequestsForTheSameUnitRunIndependently`, whose body joins onto one line. The formatter should not touch tokens, but I still read back each hunk to confirm that nothing but whitespace and line breaks changed.

Because the formatter applies to the whole project, I do the pass across every file that differs from its output, not only the auction tests. That covers the client header and implementation, the request-flow tests and the benchmark, so a project-wide format check comes back clean in one step. The declarations in the header and the definitions in the implementation keep the same parameter lists, so nothing changes at the interface.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing auction, request-flow and benchmark code behaves as before. The table-driven auction test should still report the same expected winner and price for every case. Running the formatter a second time should leave all these files unchanged, which is the property I care about keeping.